The closed-form matting solve always chooses its own thread count, and callers have no way to fix it. Callers also cannot see which count the solve started with or whether the count changed along the way. Benchmarks need a fixed count to compare runs, and they need these facts reported.

Today MattingOptions holds only the iteration limit, the tolerance and the long-side limit. MattingStats reports convergence status, whether the ILU fallback was needed, and work_size. The conjugate-gradient solve adapts its thread count through ThreadFit, which now also looks at the CPUs that are free before it tries one thread more. Nothing about that adaptation is visible to callers, and no caller can pin the count. I'm adding a threads field to the options, where 0 keeps the fitting behaviour, so MattingOptions{} keeps its current meaning.

I'm also adding threads and rounds to the stats. A threads value of 0 means no conjugate-gradient solve ran, for example when nothing is unknown. A rounds value of 1 means the count never changed. The solver needs to fill these in, and that code still needs a look. The benchmark should accept a --threads value, reject anything below 1, and print both stats. A test should check that a fixed count yields exactly one round at that count.